When a class has seating rules and the "no same seat" or "no same neighbour" options are on, a run draws many charts against the clock and keeps whichever has the fewest repeats. The result depends on timing, and it can still repeat seats that a smarter draw would avoid. Rules that look at earlier charts, such as keeping last time's boy–girl pattern, also never see the class's past charts, so they cannot work. I want a run to take the class's year of charts into account. Repeat avoidance should be weighed together with the rules in one draw, and the repeats left over should be reported.

Today `drawForRun` builds its context with `seatingContextOf`, which passes an empty year. Any rule kind that compares against earlier charts therefore has nothing to compare with. The repeat options sit outside the rule engine. After one `drawWithRules`, if a repeat option is on and `previousChart` finds something, the code loops. It redraws until there are no repeats, or `MaxRuleRepeatDraws` is reached, or `RuleRepeatTimeMs` runs out on a `QElapsedTimer`, and keeps the draw with the fewest repeats. That makes the outcome depend on the machine's speed. It also only samples charts instead of steering toward ones without repeats.

The fix has two parts. First, the year has to reach the context. I'll add a helper that works out the year for this run. If the class has no file (`RosterFileName` is empty), the only memory is `LastCharts` under the roster key. I turn that into a one-chart ledger in the current room, or fall back to `c.year` when there is nothing. If there is a file, I read it again with `classYear` and fall back to `c.year` if it can't be read. The run's context then carries that year, and `seatingContextOf` itself passes `c.year` instead of `{}`.

Second, the repeat options become soft wishes in the rule set: `NewDesk` for seats and `NewDeskmates` for neighbours, both with `must = false`. The solver can then trade repeats against the other rules within a single draw. That replaces the redraw loop, the timer and the include. I could have kept the loop and only fed it the year. But that leaves the timing dependence, and it duplicates what the rule engine now does with the deskmate and groupmate pairs it knows about. `MaxRuleRepeatDraws` and `RuleRepeatTimeMs` probably become unused, and I need to check for other users.

Reporting needs care. Broken wishes from the two added rules shouldn't show up as rule text the user never wrote. So when extra rules were added, I clear `brokenWishes` and rebuild it from `brokenRules` over `c.rules` only. Repeats are still counted with `findRepeats`, but now against the last chart in the year, and only if that chart was in the same room. A chart from another room says nothing about seats or neighbours here. An empty year means nothing is reported. If the draw fails, or no option added anything, the run returns early as before.

`placeDrawn` must keep the year it drew against. For a class with a file, I store `drawn.year` into `c.year` so later runs see what was read. For a class without a file, that year was built from `LastCharts`, so writing it back would blur the two sources. `LastCharts` is already updated there anyway.

Tests should check three things. Rules like `LastPattern` succeed or fail against a given year. A year from another room produces no repeat report. An unsaved class uses `LastCharts`. The check that the first best redraw is kept no longer makes sense, and the repeat-avoidance tests need to follow. A "both options" case with 28 pupils may also no longer be solvable with no repeats at all, so that expectation needs a look.